The preflight tests for the raster filter have grown into a long run of near-identical cases. Each one sets simulator rules, runs the filter, and checks the exit status, the codes sent and a few log lines, but each checks a slightly different subset. Some checks are missing in one case and present in its neighbour. I want every way the preflight can fail in one readable place, with the same checks applied to each: exit 1, the commands on the wire, the log lines in order, and something that must not be logged. The coverage we have today must stay.

Today the failure paths sit in separate tests: a garbled status reply, recovery that cannot cancel or clear, version failure, ribbon-sensor failure, oversized or broken replies, and a missing or unopenable PPD. They all follow the same pattern of filling in a FilterSetup, calling RunFilter, then asserting on exitStatus, Codes() and LogHas. Because each was written on its own, the checks drift. The nocr reply case never checks the exit status. The nonexistent-PPD case checks neither the codes nor that the options were never reached. The oversized case never confirms that the job stopped before "testtest". Nothing is wrong in the filter here; the tests are just uneven, and reading them does not show the whole set of failure modes at a glance.

I fold them into one table-driven test, FailuresEndTheJob. Each row holds the simulator rules, the expected codes, the log lines, a string that must be absent, and the PPD. An empty codes vector means the codes are not checked, an empty absent string means there is no absence check, and a null ppd means setPpd is false. An empty ppd string keeps the default. The lines go through expectInOrder rather than separate LogHas calls, so the order becomes part of the expectation. For the rows that hold a single line, this costs nothing.

I choose this over a parameterised gtest suite because the rows are small and a plain loop with SCOPED_TRACE keeps them readable. The trace is the first rule, or "PPD" when there are no rules, which is enough to tell which row failed. While building the rows I tighten the absent checks where that is cheap. The garbled-status row must not reach GetPrinterVersion, the version-failure row must not reach CheckRibbon, and both PPD rows must not reach num_options. The ribbon, oversized and PPD rows use kPreflight as their expected codes. I need to confirm it is the full $PJS, !GVT, !CRS sequence, since it replaces that literal in the old PPD test.

Edge cases: absent must never be null, because the loop dereferences it, so rows with no absence check use "". The "len=100000" row and the nocr row leave codes unchecked, because only the logged error matters there. The nocr row now also gets the exit-status check it lacked.

The usage test gets the same treatment: one loop over the seven-argument and four-argument cases. The four-argument case now also checks that no frames were sent and the log is empty. The BlackRibbon test loses its trailing empty-options run. I want the rule that an absent CardRibbon means colour even with black loaded to be covered by the option-parsing table, and that still needs checking. The ImageLog test that creates the raster copy leaves this file. It should probably live with the page-printing tests, which would need the fstream include. Once it is gone, this file no longer needs fstream.

The test should pin down exit status 1 and the ordered diagnostic lines for every failure path, and for most of them also the exact commands up to the failure and something that must not be logged. The rest of the preflight behaviour should stay as it is today.